Every place that writes to the database opens and closes its own transaction by hand. It sends START TRANSACTION, COMMIT and ROLLBACK as raw statements through whichever query object happens to be nearby, and it spells out close/setSql/bind/exec each time. The counter draw repeats this, and every early return has to remember to roll back. A forgotten or failed rollback can leave a transaction open on the connection. The drawing of serial numbers should keep the same behaviour: join the caller's transaction if one is open, otherwise hold the row lock until the new value is stored. The bracket should undo itself on any failure without per-path bookkeeping.

Right now Counters::draw checks m_dm.inTransaction() to decide whether it owns a bracket. If it does, it issues "START TRANSACTION" through a local lambda that closes ZQ70, sets the SQL and calls exec. Then it calls readNext and store. It has to call a rollback lambda, which swallows DbError, on each failing path: when readNext returns a non-ok draw, when store fails, and when COMMIT throws. readNext and store each repeat the close/setSql/open or close/setSql/bind/exec sequence on ZQ70. The logic works, but every exit must remember the rollback, and the same pattern appears in the register entry and port setting code.

The data layer now provides a scope-guarded Transaction. Its constructor begins the transaction, commit() finishes it, and anything not committed is rolled back when it leaves scope. It also provides Query::openSql and Query::run with a bind list. So I hold an std::optional<Transaction> and emplace it only when no transaction is open. That keeps the "join the caller's transaction" rule without a separate bool. The optional's truthiness replaces own in the final commit check. The early returns after a failed readNext or store no longer need explicit rollbacks, because destroying the optional takes care of it. I'm choosing the optional over always constructing a Transaction, because a nested START TRANSACTION in MySQL would implicitly commit the caller's work. It also beats a plain bool plus manual calls, which is exactly the bookkeeping I want gone.

Edge cases. If emplace itself throws DbError, the optional stays empty and the existing message-and-StoreFailed path remains. If commit() throws, I drop the explicit rollback and rely on the bracket. I still need to check that Transaction marks itself finished, or at least that its destructor rolls back and does not throw, when commit fails. In store, the row-count check of run(...) != 1 stays the same. The FOR UPDATE comment in readNext still holds. The include moves from ui/prompt.h to context/prompt.h along with the rest of the tree, and data/transaction.h plus <optional> are needed.

For tests, the data-module suite should pin down the bracket itself. Committed rows must survive. A refused statement inside the bracket must leave inTransaction() false and nothing written. With the failure hook, a lost connection during the bracket must cost exactly one extra ROLLBACK statement, and the next plain statement must reconnect. For draw specifically, it would be worth a test that injects a failure on the UPDATE and on the COMMIT. It should check that the counter row is unchanged afterwards and no transaction is left open. It should also check that draw inside an outer transaction does not commit it.